The vertical pass of the resampler is slower than it needs to be. For each destination row it first fills a whole row of double sums, then reads that row back to turn the sums into BGRA bytes. The per-value rounding also does bound and correction work on every value that rarely or never matters. I want this pass faster with byte-for-byte the same output. In particular, Catmull-Rom undershoot and overshoot on sharp edges must still be held at 0 and 255, not wrapped, and near-transparent pixels must still come out as zero.

Today the constructor loops over destination rows. For each row it gathers the window row pointers and calls SumRows with the tap count as a template argument, which writes every weighted sum into m_sum. WriteRow then walks m_sum one pixel at a time. It zeroes pixels whose alpha satisfies a * 1000 <= norm, and divides blue, green and red by alpha and alpha by the norm through RoundedQuotients. It packs the four 32-bit lanes to bytes with _mm_packs_epi32 and _mm_packus_epi16. So every row of doubles is stored and loaded once more than necessary, and the two loops cannot share registers.

My plan is to fuse them. SumRows will take the output pointer and the norm and step a whole pixel (kChannels values) at a time. It keeps two accumulators, blue/green in one and red/alpha in the other, fed from the loads at v and v + 2, and hands them straight to a per-pixel WritePixel. That drops m_sum, its resize and the separate WriteRow call. The alpha check reads the high half of the red/alpha register, which is the value at kAlpha. This layout assumes alpha is the fourth of four channels, as the old two-loads-per-pixel code in WriteRow already assumed. I compute perNorm once per row, as before.

In RoundedQuotients, two pieces of work can go. First, the explicit limiting to 0..255 duplicates what the packs already do. _mm_packs_epi32 saturates to signed 16 bits and _mm_packus_epi16 then saturates to 0..255, so a quotient of -16 becomes 0 and 271 becomes 255 without the masks. This only holds while the quotient fits in a 32-bit lane, since _mm_cvttpd_epi32 gives the integer-indefinite value for anything out of range. I think the alpha floor of norm / 1000 keeps colour over alpha far below that, probably, but I want the comment to state the new contract: the caller limits by saturation, the result is at most 0 for n <= 0 and at least 255 for n >= 255 d. Second, the reciprocal estimate is off by one only next to a whole number. So I can test below-zero or at-least-d remainders with one movemask and skip the correction block when neither lane needs it. That branch is almost always predicted. The half-up rounding step stays branch-free, because it goes either way at random and a branch there would mispredict constantly.

I considered keeping the intermediate row and only trimming RoundedQuotients. But the store and reload of a full row of doubles per destination row is the larger cost, and fusing costs nothing in clarity once WritePixel is a small static function. Keeping the untemplated tap-count path (Count 0) is still needed. I fold its weight and row selection into the same loop body, so both paths share one pair of accumulators.

Edge cases I need to watch are these. A fully transparent or nearly transparent pixel must still be memset to zero before any division. Negative numerators from negative Catmull-Rom lobes now truncate toward zero and are then corrected down. A final negative quotient has to saturate to 0. A numerator at or above 255 d has to reach at least 255 and saturate there. The exactness argument (integers below 2^53, estimate off by at most one) is unchanged, because the correction itself is the same. It is just skipped when it would do nothing.

A test should pin down clamping through saturation. I plan a step of 0, 0, 255, 255 enlarged to 8 with bicubic, in both the vertical and the horizontal direction. Catmull-Rom undershoots to about -16 before the edge and overshoots to about 271 after it. The expected output is black up to the edge, 0x80 grey at it, and white after, with no wrapped values. The existing resample tests should keep passing unchanged, which covers output equality elsewhere.